The history is kept only in a local SQLite file, so several services can't share a single record store. Operators want to point the history at a PostgreSQL database, keep its password encrypted in the config, and say which service each record came from.

Today TConfigGlobal carries only HistoryDays and HistoryMaxMB for the history, so the store can only be the local SQLite file. I'm adding a PostgreSQL URI held without its password, where empty still means the SQLite file. The password goes in its own field with a StoredSecret beside it, the same pattern the other encrypted passwords use, so it is clear in memory and encrypted in the file as HistoryDatabasePass. InstanceName names this service's records, and when it is empty the host name is used. I keep the password out of the URI so a saved or displayed URI never carries it in clear text.

A password someone types into the URI by hand should win over the stored one. It should also move into the encrypted key at the next save, which means clearing the StoredSecret. saveAdmin now needs the PasswordIo for this. The store is chosen once at start, so the comment should say these keys are read again on each start. The config check should show the URI without its password and probe whether the database answers. Tests should cover a password in the URI, an encrypted password, a socket with no password, a wrong password, and an unknown URI parameter.